The fake serial device used in our tests can only read at full speed or stop reading entirely. We cannot imitate a real device that takes its bytes in small bites, so there is no way to check that the library's writes cope with a slow reader. A write to such a device should cost milliseconds, not whole read budgets. Tests need a way to tell the fake device to take at most N bytes off the line every M milliseconds, and to go back to full speed by passing zero bytes.

FakeDevice::Run loops around a poll on the pty master and a wake-up pipe. While closed_ or paused_ is set, it polls only the pipe and so leaves the line alone. Otherwise it reads up to sizeof chunk bytes, appends them to captured_ and runs Match. StopReading and ResumeReading flip paused_ and write to the pipe so the worker notices at once. Beyond all-or-nothing there is no control over how fast the line drains, and that is what a slow-reader test needs.

I will add ReadSlowly(bytes, every), which stores slow_bytes_ and slow_every_ under the mutex and pokes the wake-up pipe, just as ResumeReading does. In the loop, while slow_bytes_ is nonzero, each read asks for at most slow_bytes_ instead of the whole chunk. After a successful read I set next_read_ to now plus slow_every_. Until that time passes, the loop counts as idle and waits on the pipe alone, like the paused case, so the pty buffer fills the way it would with a real slow device. I would rather reuse the idle path than sleep inside the worker, because a sleep could not be cut short by a wake-up. To wake on time, I clamp timeout_ms to the gap until next_read_, plus one millisecond so the poll does not return a hair early and spin. next_read_ defaults to the epoch, so the first read after enabling slow mode happens at once. Passing 0 bytes turns the throttle off again.

The header needs the new declaration and members. The test I have in mind is FailedWrites, ASlowReaderCostsMillisecondsNotWholeBudgets, probably with 64 bytes every 5 ms. It should pin down that writes to a slowly draining device complete in a short time instead of timing out on a full budget.